The scale strip under or over a track bar does not follow the bar. It stays visible when the bar is hidden, and new marks throw away its font. A larger font or a narrower parent also leaves it misplaced or clipped. It should stay attached.

Today `setSkala` deletes the strip and builds a fresh `TrackBarSkala` that holds its own copy of the marks. Any font set on the old strip is lost, and its visibility is only copied from the bar once, at creation. `skalaPlatzieren` runs from the bar's move and resize events. Nothing reacts when the parent resizes or when the strip's font changes, so its height and its clamping to the parent's width go stale.

I'll keep the marks in the bar as `marken_` and reuse an existing strip, creating one only when there is none. An empty mark list or no parent still deletes it. The bar gets an `event` override so its show and hide carry over to the strip. The strip itself will reposition on a parent resize, through an event filter, and on a font change. The label rectangles move into `skalaFelder`, and the strip simply paints from them. The test should pin these points:
- a hidden bar hides the strip;
- replacing the marks leaves one strip, not two;
- the strip's bottom stays right above the bar after a 30-pixel font;
- after narrowing the parent, the strip's right edge is clamped to the new width.